The weekly maintenance benchmark already knows how to copy a PostgreSQL table into a SQLite file, but that copy is private to it, so other benchmarks or tools that need the same PostgreSQL-to-SQLite copy would have to write it again. The benchmark also keeps its own private median helper, while other benchmarks probably need one too. I want the table copy callable from outside this benchmark, with the same behaviour it has today. I also want the median to live with the shared bench helpers, so the code is not duplicated and the copies cannot drift apart.

Today copiarTabla sits in the file's anonymous namespace. It reads the SQLite columns of the table through columnasSqlite and looks up the PostgreSQL columns in information_schema. It copies the columns both databases have, in chunks by id where the table has one. copiarEscuela creates the calendar tables and then calls it for each table the pass reads. The same anonymous namespace also holds mediana, a small sort-based median used for the timings.

I plan to close the anonymous namespace before the copy function and reopen it right after. That lets the function become kelba::bench::copiarTablaASqlite with external linkage, declared in the header next to medirMantenimiento. The header then needs platform/db/db.h for db::Connection. columnasSqlite stays internal, because only the copy uses it. I'm giving the function a more descriptive name because it is now a public entry point, and I'm updating the call in copiarEscuela to match. The body stays as it is, so the only behaviour change is that callers elsewhere can reach it.

mediana comes out of this file. I'm including comun.h, which presumably provides a shared median with the same semantics: 0 for an empty list, and the mean of the two middle values for an even count. I still need to check that it exists there under that name and takes its argument by value or by a const reference it copies. I also need to check whether the algorithm and vector includes are still needed here. A test should pin down that copying a table into a SQLite file with a subset of its columns fills exactly those columns.